The table class carries its platform services and frame window as direct members, and its headers pull in the engine's workbook model, so small internal edits ripple into wide rebuilds. I want that private state hidden behind the class and the headers kept lean, with file opening working exactly as before.

Right now OpenDlg reaches m_Platform to load the open-filter string and run the file dialog, and m_Frame to parent it. I am moving that state into a single internals object owned by the table, so these call sites must read m_Internals->platform and m_Internals->frame instead. The logic around them stays as it is: the same flags, filterIndex 1, the ModalScope on m_NoModalUp around Run, and a return of 0 when nothing is chosen. I prefer one internals object over forward-declaring each member type in place, because it gathers everything the header should not expose.

This goes together with Control no longer including workbook.h. It forward-declares the model types instead, so the engine sources that need Workbook have to include it themselves. Every other use of m_Platform and m_Frame in the table code needs the same rewrite. The test helper that builds a second table moves to the TablePtrOf alias. Tests should pin down that the dialog is still parented to the frame, that a cancelled dialog returns 0, and that the modal guard is up while Run executes.